The rule for finding a name that a document holds, such as a link, a linked image or a tree link's file part, lives in the tree code, and only tree links follow it. Image sizes go their own way: a "C:..." name counts as a drive path, and a relative name without a base falls back to somewhere. A name can therefore lead to one file in one pane and a different file, or none, in another. Every pane, dialog and export should find such names from the document's folder by one rule, and tests should pin that rule down beside the other path helpers.

Today `ATREE::MakeFullPath` holds the rule. A name from the top ("/" or "\") stays as written, apart from turning backslashes into slashes. Any other name goes through `MakeAbsolutePath` against the document. The result is empty when the document has no folder, or when the result is "..", or when it starts with "../" or "..\". The image code has its own `IsLocalAbsolutePath`, which treats a drive prefix as absolute. A colon in a name like "meeting 10:30.kvn" or "C:\x.txt" can then mean two different things depending on who reads it. That split is the cause, so a second copy of the rule is the wrong fix.

I am moving the rule into the path helpers as `MakeFullPath`, next to a small `GetFileFolder` that `ReplaceFileName` can share. The tree version becomes a one-line forward, and image sizes should use the shared rule too. In the new rule, backslashes become slashes in the name before anything else (through `WithSlashes`). After that, the climb check only has to look for "../". The old check also caught a bare ".." and "..\", so I still need to confirm what `MakeAbsolutePath` returns for a bare ".." before I trust the single check. The case tests in the tree history file move here unchanged in meaning. The old `CLinkPath::MakeAbsolute` expectations with a "D:\" document go with them, since drives are no longer a special case. Remaining callers of `IsLocalAbsolutePath` probably need a look.

The test should pin these cases:
- Climbing with "../" works, whether written with "/" or "\".
- "./" stays in the document's folder.
- A document at the root, such as "/doc.kvn", resolves "x.txt" to "/x.txt".
- Climbing above the top gives "", in either separator form.
- An unsaved document ("" or a bare "doc.kvn") gives "" for a relative name but keeps an absolute one.
- An empty name gives "".
- A leading "\" becomes a path from the root.
- "C:\x.txt" and a colon in a name both stay beside the document.

I also include "表\x.txt". In a double-byte encoding the trail byte of 表 is 0x5C, and only the real backslash after it should turn into a slash, so this checks that `WithSlashes` respects trail bytes. That probably depends on the code page the tests run under, as it does for the `MakeValidFileName` case already here.

For `GetFileFolder`, the test should show that the folder keeps whichever separator was written ("D:\d\" stays as it is), and that both a bare file name and an empty path have no folder.